Saving a custom chord rewrites Cdata.dat from what it reads first. Today the save cannot tell whether another program is in the middle of rewriting that file in place, for example between its truncate and its last write. The save can then read half a file and write that back over the other program's work. Instead, a save should notice that the file is still being written and wait a short while for it. If the file keeps changing, the save should say so and write nothing.

Right now the loader opens Cdata.dat, checks the opened descriptor with fstat, and reads it with plain read calls into a string. It grows the string by 64 KiB of zeroes each time and trims it back. Nothing tells the reader that another process holds the file open for writing, and nothing checks afterwards that the file is still the same. For a plain load that is tolerable. For a save, which writes back what it read, it is not.

I plan to add a few file helpers. One takes a Linux read lease with F_SETLEASE, F_RDLCK. While the lease is held, a writer's open or truncate waits until the lease goes. The lease can only be taken while nobody has the file open for writing, so an EAGAIN reports Busy. Any other failure reports None, for files the user does not own or network file systems; there the save has to fall back on comparing stat results. That comparison checks dev, inode, size, mtime and ctime. A writer breaking the lease is signalled with SIGIO by default, and SIGIO's default action ends the program. So I set F_SETSIG to SIGURG, whose default is to ignore it, and check F_GETLEASE later instead. The reader switches to pread at explicit offsets, so that repeated reads of one descriptor agree. It fills a fixed 16 KiB stack buffer and appends, which avoids zero-filling a growing string. It reports errno and whether the limit was passed.

The loader gets a forSave path that keeps the descriptor and the stat result for later checks. The save retries on a timer, and a test should pin down the outcomes: a writer that finishes by the first or last retry lets the save go through; one still writing after the wait gets the "kept changing" message and no write; Cancel mid-wait ends the save cleanly.